The preview of an update keeps its own copy of the code-table comparison. It has separate lists of added codes, changed codes and an unchanged count, and its own small structs for them. All of these only repeat what the generic table comparison already returns. Every reader of the result (the French text, the JSON, the log line, the timing check) must use these duplicate shapes, and the preview code copies each row across by hand. The preview result should carry the comparison as it comes, with the same output as today.

At present compareCodes calls compareTable on the nomenclature table, keyed on kCodeColumn with the code and ABREVIATION columns. It then copies every added row into an AddedCode, taking element 0 as the code and element 1 as the abbreviation. It turns every changed row into a ChangedCode from the row's key and columns, and keeps the unchanged count. It packs all of this into a local Codes struct. runSteps holds a future of Codes and, once it has the result, moves the three parts into r.added, r.changed and r.unchanged. That is two layers of copying for data that TableChanges already holds in a usable form.

I will have compareCodes return the TableChanges directly, still wrapped in the try that rethrows a MajError with the "La nomenclature n'a pu être comparée" prefix. The future becomes a future of TableChanges, and r.codes = codes.get() is set only when the future is valid. When it is not valid, r.codes stays default. I expect that means empty lists and a zero count, but I still need to confirm TableChanges has those defaults. I could keep AddedCode and ChangedCode and convert inside Result instead, but that only moves the copy elsewhere. One type is simpler.

Readers now see positional rows, so the order of the column list passed to compareTable carries meaning. Added rows come back as (code, abbreviation), and the field comment in Result says so. The text and JSON output, the log line and the timing tool all move to r.codes.added, r.codes.changed and r.codes.unchanged, and use row.key instead of code. A test should check that the French text and the JSON are identical to before. That means the same code and abbreviation order for added codes, the same per-column old and new values, and the same counts. It should also cover a client workstation, where no comparison runs and the counts stay empty.